The simulated ONVIF device cannot mimic a camera whose network settings are locked. Real units like that accept read calls but refuse every Set call and reboot, even when the request comes from the configured account. We want a device quirk, selectable by name as "refuse-changes", that behaves this way. Clients can then be tested against such cameras without touching real hardware.

AnswerSoap checks the token first. If Admitted fails it returns a 400 ter:NotAuthorized fault, and otherwise it runs the operation. Nothing in between lets an admitted write be turned away, so a correct admin token always gets its Set call through. I plan a new OnvifQuirk bit after AnonymousReads, named "refuse-changes" in the quirk name table. The check goes in a new branch after the authorization check: when e.access is Access::kWrite and the device has the quirk, return a 400 s:Sender fault with ter:OperationProhibited. Putting it after the token check means a bad token still reports NotAuthorized. Keying it on Access::kWrite rather than listing operations by name covers every write entry with one condition. SystemReboot is among them only if its table entry is marked kWrite, which I should confirm.

The test should set only this quirk and send the right PasswordText token. A read such as GetNetworkInterfaces must still get 200. SetNetworkDefaultGateway, SetNetworkProtocols and SystemReboot must each get 400, carry OperationProhibited, and report no change. While I'm in that file I'll also put braces around the one-line EXPECT under the if in the anonymous-reads test.